Starting the workspace can stall for a very long time when the "count" value in the settings file's download section is damaged or huge. Startup walks every record number below that count, even when only a few records exist. Startup should load only the downloaded records that are actually stored and numbered below the count, in number order. A huge count must not slow it down. Separately, saving a custom preset always reports success, even when the settings file did not accept the record. The save-preset command then tells the user it saved when nothing reached the file.

Right now `LoadStoredRecords` builds a `CIniFile` on the settings path. It reads presets, custom effects and then downloaded records through that object. For the downloads it loops `k` from 0 up to `count` and calls `GetStruct` for each `std::to_string(k)`. The work therefore scales with whatever number sits under "count", not with what the section holds. A count like 2147483647 means billions of lookups. If each `CIniFile` lookup goes back to the file, which it probably does, even a normal start rereads the file once per record.

My plan is to read the file once into an in-memory `CIniDocument` and use it for every record. For the download section I will take its `KeyNames` instead of counting up to `count`. I considered clamping `count` to some ceiling, but any ceiling is arbitrary and still walks empty numbers. Walking the keys is bounded by what the file actually contains.

Each key has to parse as a record number exactly as the old loop would have produced it. So I parse with `std::from_chars`, require the whole key to be consumed and `k >= 0`, and require `std::to_string(k)` to round-trip to the key. That rejects "07", "-1", a leading "+", and non-numeric keys such as "count" itself. Numbers at or above `count` are dropped, which matches the old bound. The rest are sorted so records keep number order, and deduplicated in case the document reports a key more than once. `GetStruct` failures and the existing per-record checks still skip a record as before.

`SaveCustomPreset` discards the result of `WriteRecord` and returns 1. I will keep the record in the in-memory list either way, since the panel shows it, but return 0 when the write fails. The save-preset command then has to check that return. It should also confirm the file really holds that record, because the workspace keeps the preset even when the file refused it. When either check fails it should fail with a "cannot write" message naming the settings path.

The test should store records under "7", "0", "07" and "-1", written out of order, each pointing at an existing file. With count 2147483647, a rebuilt workspace must list exactly zero then seven. With count 7 it must list only zero, which pins the strict `k < count` bound and the rejection of negative keys.